Every log call in the LT86121EX control HAL, and in the sibling HALs for the LT8668SX, LT9611UXC and IP FPGA, spells out the same "%s()%d: " prefix with __func__ and __LINE__ by hand. This is noisy and easy to get wrong. One message in SetI2cCommunication even repeats the function name as an extra string argument. Log calls should carry the function-and-line location automatically, so that each call states only its own message and arguments. The output should stay just as useful for finding where a message came from.

Right now each m_Log.error and m_Log.debug call in this HAL builds its own location prefix. The format starts with "%s()%d: " and the first two variadic arguments are __func__ and __LINE__. The rest of the arguments carry the real content: chip ID bytes, the i2c index, the GPIO pin type and number, command codes, payload sizes and response dumps. The pattern works, but it is boilerplate that each new log line has to copy correctly. A missing __LINE__ would quietly shift every later format specifier, and a swapped order would mismatch the first two.

The SetI2cCommunication error shows the drift already. Its format is "%s()%d: %s: Lt86121ex i2c not ready...", with __func__ and then a literal "SetI2cCommunication", so the function name appears twice in the output. Hand-written prefixes invite this kind of duplication.

I plan to route these calls through the SW_LOG_ERROR and SW_LOG_DEBUG macros from xp/Log.h. Each takes the category first, then the bare format and its arguments, and adds the location itself. I prefer macros to a helper function or a method on the category. __func__ and __LINE__ have to be expanded at the call site to name the caller, and a function would report its own location instead. The same change goes into the LT8668SX, LT9611UXC and IP FPGA HALs so that all of them share one convention. Each file needs the xp/Log.h include next to log4cpp/Category.hh. The macros' definition still needs a look to confirm the exact prefix they produce. In SetI2cCommunication I drop the redundant function-name argument and leave a short comment explaining why the name is no longer spelled out.

There are a few cases the macros must handle. Some calls now have no arguments after the format, for example "Config LT86121EX success, get the response data:", so the macro's variadic handling has to accept an empty argument list. Every format here is a string literal, which matters if the macro joins the prefix onto the format by literal concatenation. The response dump keeps "%s" as its format rather than passing the formatted string directly, so bytes that look like format specifiers cannot be read as directives. I keep the argument casts as they are, such as static_cast<unsigned> on the command and static_cast<int> on the pin values, so the specifiers still match the argument types. In the constructor's early return, when m_I2c.IsOpen() is false, the error still runs before returning. Only its spelling changes.

The message texts stay the same apart from the removed prefix and the duplicate name. Levels stay the same too: errors remain errors and debug stays debug. The multi-line calls in Config and VerifyChipId become shorter, so I rewrap them to fit the line width.

A test should capture what the category receives and check a few things. The chip-ID messages, correct and incorrect, should still begin with the calling function's name and a line number, followed by the byte values in the same order. The SetI2cCommunication timeout message should name the function once, not twice. A call with no arguments, like the response-data header, should compile and log exactly its text after the prefix. A test that feeds a payload-requiring command with a null payload should see the error logged and Config return false. That confirms the control flow around the reworded calls is unchanged.